This file pins its own OpenCL target version and includes the raw CL headers before the project's OpenCL wrapper header. The version it compiles against can then drift from the rest of the project, and may conflict or warn. The file should use the project's single version setting instead.

Right now the file defines CL_TARGET_OPENCL_VERSION as 120 itself and then pulls in CL/cl.h and CL/cl_ext.h. Only further down does it include framework/compute/opencl.h. If that wrapper sets the target version too, which is probably its job, then the first definition wins and the wrapper's setting is either ignored or causes a redefinition warning. This file would then declare a different API surface from every other file.

The fix is to include the wrapper first, with a comment saying it must come before other OpenCL headers. After that, cl_ext.h picks up the wrapper's version. I'll drop the local define and the direct cl.h include, and move the wrapper up from its later spot. I still need to check that the wrapper really defines the version and includes cl.h, and that the file uses no symbols that exist only at 1.2. A clean build with no redefinition warnings is the check here; I don't think a runtime test is needed.